The disclaimer preview dialog does not show some footer pictures that the server would attach. Examples are a picture whose file name differs in letter case from the reference, or one referenced from a style background. In the preview these show as broken images, so administrators cannot trust what they see. The preview should find each local picture the same way the server does, and leave remote or missing references unchanged.

Today RefreshPreview loads the HTML footer with LoadHtmlFooter when the template file exists and hands the result straight to the preview. Relative picture references are then resolved only by the page's base element, which points at the template folder. The server probably does more than that. It looks a picture up relative to the template folder, falls back to another letter case, and understands file: URLs and backslashes. So a reference like "Logo.PNG" works on the server but not in the preview. The fix is to post-process the loaded footer, using the server's own matching code (FindPictureReference, ResolvePictureFile) instead of a second copy of that logic.

I'll walk through the references and, for each one that resolves, replace its value with the found file's fully encoded file URL. References that don't resolve stay untouched, such as http ones or missing files. The splice logic that both inline-image processors duplicate moves into one shared ReplacePictureValue. Style pictures keep their parentheses and attributes get double quotes. A test should cover a case mismatch, a single-quoted background attribute, a remote URL, a missing file and a style url().